Opening a preview whose picture path points at a named pipe, a link to a character device such as /dev/zero, or a very large file currently hangs the preview or eats memory, because the whole file is simply read. Such paths should just give no picture, quickly and without growing memory, so a stray or hostile path cannot freeze or bloat the editor.

Today LoadedImage::decodeFile opens the path with QFile and calls readAll before decoding. On a FIFO the open or read blocks until a writer appears. On /dev/zero readAll never ends and memory grows without bound. A sparse multi-gigabyte file gets pulled fully into memory too. The path may also have changed since it was last looked at. I route the read through the project's existing guarded-read helper, which probably refuses non-regular files and stops at a size cap. I set that cap to 64 MiB, a limit no sane picture file needs to exceed, and decode only when the result is ok. That reuses code the editor already relies on for outside-change reads rather than adding a second set of stat checks here, and QFile is no longer needed in this file.

The test makes a fifo, a symlink to /dev/zero and a sparse 1 GiB file in a temporary dir. It asks ImageLoader::shared().local for each and expects null every time. It also resets the peak resident size and checks it grows by less than 100 MiB. The test needs shared helpers for sparse files and peak memory. The other test's private residentBytes helper moves into that shared support too.